In the second product form, only the picture in a store cell responds to a left click and picks the cell. The blue name label above it looks like a link but does nothing when clicked. Users expect clicking the name to pick the cell too, and the pointer should show that the name is clickable.

Right now TFormProduct2's constructor builds each cell panel with a blue, centred name label and an image label. Only the image carries the "cell" property and has the form installed as its event filter. TFormProduct2::eventFilter handles a left-button MouseButtonRelease by reading watched->property("cell"), and it acts only when that property is valid. Because of this, a click on the name is never seen. The blue text suggests a link that does nothing.

The simplest fix reuses the mechanism the image already uses. I give the name label the same "cell" property with the loop index i, install the form as its filter, and set a PointingHandCursor. With that, eventFilter needs no new branch. I also update its comment so it says that either the picture or the name picks the cell. A test should check that a left release on a name picks that cell's index, and that a right-button release on the name still does nothing.